Once a transfer's record has been written to the log, whether it was refused or finished, nothing tells the caller who set up the link's recording target. Whoever configured recording, for example to refresh a view of the transfer history, needs to learn when a record has been stored so it can react at once instead of polling.

Today TransferRecorder reads the recording target from the link in its constructor. It opens a TransferLog when databasePath is set and copies the operator name into m_record. refused() and finish() each write to the log, set result.recordFailure from m_failure and return. Nothing signals that the record has been stored. The cleanest hook is for the target to carry an optional callback, target.recorded. I copy it in the constructor into a std::function member, m_recorded, declared in the header, because the target belongs to the link and the recorder should not depend on it staying unchanged.

I call the callback at the very end of both refused() and finish(), after recordFailure is set, so a listener that re-reads the database sees the final state. An empty function is skipped. The TransferTarget definition probably still needs the recorded field added. A test should confirm it fires exactly once per refused or finished transfer, and that an unset callback causes no error.